Leaving the review page with unsaved edits asks a question that offers only "是" and "否". There is no way to say "leave without saving", so the user cannot tell "discard my edits" apart from "stay here". The message box needs a third "不保存" answer that is distinct from the other two. It should appear only beside other buttons, and the non-blocking test mode should be able to give it.

Separately, tests shorten the program's waits through several unrelated setters, and each test must remember to restore them. Tests need one per-test way to set those waits, which returns to the program's defaults afterwards.

The message box now knows Ok, Cancel, Yes and No. `visibleButtons` turns the flags into what is shown. Accepted or Rejected come back from `pbtn_ok`, `pbtn_cancel` or Escape. A save question built from Yes|No therefore cannot give a third, separate answer. Mapping "don't save" onto No would make it look like "stay". I want a Discard flag shown as a `pbtn_discard` button with the text "不保存". Its result should be a value of its own, `UxMessageBox::Discarded`, not Accepted or Rejected. In the Yes|No|Discard box, `pbtn_cancel` keeps meaning Rejected, so staying and discarding stay apart.

Discard makes sense only next to real choices. If it is passed alone, `visibleButtons` should report NoButton. That box then has no button row, no separator and no discard button, like a box without buttons. When it joins Yes|No, the row shows "是" and "否" with the vertical line, plus the discard button. I check the visibility of `pbtn_discard` in each row of the buttons data that shows a button row, so the existing cases confirm that it stays hidden when not asked for.

Test mode has to answer the same way. When Discard is queued for a box that offers it, `messageBox` returns Discarded. When it is queued for a plain Yes|No box, it must not invent a third outcome. It returns 0 there, which is probably the existing value for that kind of answer. The test should pin this down by queueing two Discard answers and asking the save question first, then the y/n question.

The waits are the other half. These tests set `MyThread::setFrameInterval` directly and reset it to 200 in `init`. Other suites use `setRefreshDelayMs`, `setFinishPauseMs` and a static `Corvane::setClock` for the same kind of job. Each one is a global knob that a test can forget to put back. Rather than add a reset to every setter, I route them through one test clock object. A test sets a named delay, such as `UxClock::WaitAnimationFrame`, on that object. Destroying the object returns every wait to the program's default.

In this file the clock is a `std::unique_ptr<UxTestClock>`, so each test starts at the program's waits. It is created fresh in `init` and reset in `cleanup` after `flushDeletes`, so no wait box still animating can outlive the clock. The calls that set the interval to 5 or 100000 move to `setDelay`. `initTestCase` still checks that `MyThread::frameInterval()` is 200 before any test clock exists, which guards the default the clock must restore. The other suites change the same way. Corvane's `setNow` goes through its clock, and the report list and file thread use the refresh and finish delays. The callers that ask the save question also need a look so they handle Discarded.

While I am in here I rename the class to `TstUxHintWindow`, matching `TstCorvane` and the other suites being renamed, and update the test main macro. The result table for each way out gains a "don't save" row expecting Discarded and a "stay in save question" row expecting Rejected. The escape cases are unchanged. Each case should still confirm that the box deletes itself once it has answered.